Two files in the relay tool each define their own private class that closes a file descriptor when it goes out of scope. One is the file reader's FileDescriptor, the other a class in the signal-loop file. These are copies of the same helper and can drift apart. There should be one such helper, declared in the shared tool header next to Interrupt, and both places should use it.

At the moment, lookAt in this file wraps the result of open in a FileDescriptor. That class lives in an anonymous namespace. It has a const fd_, deleted copy operations and get(), and its destructor closes the descriptor when it is non-negative. The signal-loop file carries its own Descriptor class with the same comment, probably with the same body. The duplication exists because neither copy is visible to the other file. I want one shared class. The header that declares Interrupt is included by both files, so I declare Descriptor there with the destructor only declared. Its body goes in this file in oxbow::relay::tool, next to Interrupt::raise, so the header does not need unistd.h for close.

I drop the local class and change lookAt to construct a Descriptor. Nothing else changes: a failed open still gives -1, which the get() < 0 check catches and the destructor skips. The other file's copy has to go too. Otherwise it would redefine the name, and I still need to check every place it was used. This should change no behaviour. The existing read tests should still pass. A test could also check that the descriptor from lookAt is closed after both a successful read and a failed one.